The shared text-editor properties (CharCase, EchoMode, MaxLength, PasswordChar and the rest) are only streamed for the plain text editor. Editors that derive from the custom text editor base, such as the mask editor, leave them out. A mask editor's properties should save and load completely, in their published form.

Today the property list is split across two levels. TcxCustomEditProperties::DefinePublishedProperties writes the common edit list (Alignment, AssignedValues, AutoSelect, ReadOnly, ValidateOnEnter and so on) for every editor. TcxTextEditProperties::DefinePublishedProperties adds CharCase, EchoMode, HideSelection, ImeMode, ImeName, IncrementalSearch, LookupItems, LookupItemsSorted, MaxLength while assigned, OEMConvert and PasswordChar. A sibling of TcxTextEditProperties under TcxCustomTextEditProperties therefore never gets the text list. The mask properties probably inherit that way.

I will move the text list down to TcxCustomTextEditProperties::DefinePublishedProperties, so every text editor inherits it. The common list belongs with the text editors too. Its header comment already says "every published editor class", but non-text editors such as the check box probably publish a different set. So I will turn that list into a protected helper, DefineEditPublishedProperties, rather than a base override. TcxCustomEditProperties then keeps TcxInterfacedPersistent's behaviour. The custom text override calls the base, then the helper, then its own names. TcxTextEditProperties drops its override. The check box properties and any other direct subclass still need a look to confirm they define what they publish themselves. A test should round-trip a TcxMaskEditProperties with a regular-expression mask, CaseInsensitive, IgnoreMaskBlank and AlwaysShowBlanksAndLiterals set, plus a CharCase. It should check that every mask value comes back unchanged.